Ctrl+wheel zoom in the track view is tedious and disorienting. Each notch changes the zoom by only one step, so going from the whole track to 256 takes hundreds of notches. The view also does not stay on the spot under the pointer. Zooming should double or halve per notch and keep the frame under the mouse in place.

The selection end should also be movable from the keyboard, by columns, by ticks, or out to the view's edges. Finally, the view should show each column's real lowest-to-highest range, redraw efficiently after edits, resizes and recording, and draw a recording as it happens.

Today `viewWheel(notches, zoomStep)` has two modes. With `zoomStep` it adds the notch count straight to the zoom bar's value and clamps it between `kLeastZoom` and `kGreatestZoom`. Without it, it scrolls the view bar by `viewUnitsPerNotch(zoom)` per notch, and forward goes towards the start. The zoom step never looks at where the pointer is, so the view's left edge stays wherever the view bar says. After a zoom the user has to hunt for the spot they were looking at. The signature has no pointer position at all, so it has to gain one. I give it a default of 0 so the existing scroll callers and tests still compile.

For zoom I step in powers of two. A notch from a value between two powers first lands on the power above or below, so a zoom of 3 going back reaches 2 and a zoom of 100 going forward reaches 128. Further notches then double or halve, always clamped to the zoom limits. Simply multiplying the current value by two would be easier, but it would leave odd zooms like 200 that never line up with the ladder.

To keep the pointer's frame fixed, I compute the anchor frame from `frm.trkbegin`, `frm.tscale` and `frm.zoom` at column x. I then find the new left edge at the new zoom and convert it into a view-bar position against the hidden length, using the same 32768 scale. That position is clamped to 0…`kLastViewPosition`, and it is 0 when the new zoom is below 2. If the zoom doesn't change or there is no track, nothing happens. The zoom bar is set first, and the view bar is set only if its value actually differs. A test should pin the power-of-two sequence including the between-powers cases. It should also check that the locked bars still ignore the wheel, and that across several steps at different x the frame under the pointer stays within a column.

For the keys I add functions that move the selection's moving end by columns or by ticks, or extend it to the view's first or last frame. `viewEndFrame` gives the last selectable frame shown, clamped to `mod.trklen - 2`. When a key pushes the end past the beginning, the keys carry on moving the beginning. A `keysMoveBegin_` flag remembers this, and `mouseDown` and `selectWholeTrack` clear it so a fresh selection starts with the end again.

Drawing moves from whole-view redraws to column ranges. `drawTicks`, `drawBars` and `drawLostInputMarks` take first and last columns, and `redrawColumns` draws a range the same way a full redraw would. Each bar now spans a channel's lowest to highest value, which means reading extremes per column. I keep those extremes in a summary object owned by the editor, so a partial redraw doesn't re-read the engine. `trackChanged(from, to)` tells the summary which frames an edit, load or recording changed, and `viewResized` rebuilds the scales and redraws. While recording, the follow loop calls `drawRecorded` with `recording_` and `drawnRecorded_` tracking how far the ring has been drawn. That way only the new frames get drawn, and the marker is left to the loop. Drawing also switches from `width()` to `pixelWidth()`. Every edit and load path probably needs to call `trackChanged`, and I still need to check each one. Separately, `reportEngineError` gains an optional explanation, defaulting to empty, that is shown below the code.